When a persisted index file seems to lie about a record, it is always deleted. That includes cases where another process's commit is still landing and a record only looks wrong for a moment. The file should be distrusted only when the image is unchanged since the maps were built, so a valid index isn't thrown away during concurrent writes.

Today `recordsLied()` calls `distrust(_basePath, true)` whenever a base is present. `dropBase()` passes along whatever `_baseLied` held. Neither asks whether the image moved underneath the maps. Suppose another process is applying a commit. A record read at an offset the index gave can then look torn or foreign, and we delete a file that may be perfectly good. I'll add a const check, `imageStill()`. If `_sectionFront` is set, we hold the writer lock and nothing else can change the image, so it returns true. Otherwise it preads the header from `_reader`. It returns true only if the revision equals `_mapsRevision` and the apply mark isn't `kApplying`. A failed read counts as moved. Both `recordsLied()` and `dropBase()` will gate the distrust on this check.

Rechecking the header at distrust time is cheaper than taking a lock around every read. It also costs nothing when no record seems to lie. The doc comment on `recordsLied` needs to say the file is removed only when no commit moved the image meanwhile.

A test should cover damage inside what a large index file vouches for. It should check that listing refuses with the damage offset, that the index file is removed, and that writes are refused. Elsewhere, `forEachEntity` should probably refuse too when a listed entity fails to load.